When a wavetable is opened as a note over time, the time cursor still speaks and shows plain time: the slider reads as "Time" with a value in seconds, and Page Up and Page Down jump by 100 ms. For a table, those seconds are really frame numbers. Screen reader and keyboard users should hear "Frame" and something like "frame 2", with the table's last frame given. Paging should move by a fixed number of frames, because a table has no real time.

Right now TimeCursor knows only seconds. textOf takes a double and formats it as "%1 s" with two decimals. timeText passes it seconds(). The page step in keyPressEvent is lround(0.1 / stepSeconds), but never less than 1. A note whose TimbreOverTime is marked frames seems to store each frame's index in the moment's seconds field, so the reader would say "2.00 s" when it means frame 2. I'm changing textOf to take the note and a moment index. It can then check note.frames and write "frame %1" as a whole number, or the usual seconds. A moment past the end reads as 0. This also lets LargeView's start and end notes use the same wording, which beats having every caller pass a bool. In setNote I set the accessible name to "Frame" or "Time", and the description to "of N" (N being the last frame) or "seconds". That covers a null note and an empty moments list as "Time". Paging for frames is a fixed 8, since a stepSeconds derived from 100 ms means nothing for a table.

The test should open an exported 8-frame table, check that the cursor's accessible Name is "Frame", press Right twice and expect the time to read "frame 2", then press End and expect frame 7.